The dBase export decides how each book field is stored by itself, separately from the code that creates the fields of a new collection table. If either one changes, an exported file and a collection could disagree on a field's type, width or decimals. Exported fields should always be stored exactly as collection fields are.

Today the collection header's bookFieldDefs() builds all 36 definitions by looping over fields::bookFields(). It maps strings to C(width), integers to N(11,0) with kIntegerDecimals, floats to N(15,2) with kFloatDecimals, and dates to D with width 8. The export code has its own definitionOf(number) with the same switch, because it needs definitions only for the chosen field numbers. It cannot reuse a function that returns all 36.

I will move the per-field switch into the collection code as a public function that takes a field number from 1 to 36. bookFieldDefs() then loops that number from 1 to kFieldCount. The export drops definitionOf, includes the collection header, and calls the shared function. I could instead pick entries out of bookFieldDefs() by index, but that builds the whole vector for each export and ties the result to the vector's order. A test should check that bookFieldDefs() still yields kFieldCount entries in field-number order, and that every entry equals the single-field result for the same number.